Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the `fillRect` call that highlights the selected tree node and the long RTF `Border` string. Short `case` bodies are crammed onto single lines, and the long brace-initialised argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore keeps producing unrelated whitespace noise in later edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The file that draws the scenario window face has drifted from the formatter's layout in several places. `scenarioOf` returns each `Scenario` with its name, type label and title on one line, followed by the nested rows list. In `drawFace`, the `menu` array of `Item` entries is hand-aligned. The `switch (k % 3)` that draws the toolbar glyphs puts `p.drawRect(g); break;` and similar bodies on the same line as their labels. The `nodes` vector for the project tree uses a block-indented layout. The call that fills the selected node's background with `Navy` runs past the line limit. None of this is wrong at runtime, but every time someone runs the formatter these regions get rewritten.

The cause is simply that this code was laid out by hand, or under older settings, and never re-run through the current formatter configuration. I want the formatter's output committed as-is. I don't want to tweak the configuration to accept the existing layout, because the same drift shows up in the RTF table code too. There, the `Border` string constant, `statusRows` and `scenarioRows` all have over-long lines or argument packing the formatter rejects. Loosening the settings to fit one file would leave the others inconsistent. Hand-editing individual lines would just drift again.

So the work is mechanical. The three `return` statements in `scenarioOf` get one leading string per line. The `menu` initializer is re-wrapped inside its braces. The `switch` cases get their statements on separate lines, with `break` kept where it was. The `default` branch still falls off the end of the switch with its two `drawLine` calls. The `nodes` vector is aligned after the opening brace. The `fillRect` call wraps `Navy` onto its own continuation line. In the other file, `Border` moves its literal to the next line, the `Row` aggregates break their trailing `0` and `true` onto separate lines, and the `scenarioRows` signature re-packs its parameters.

The edge cases to watch are places where reformatting could quietly change meaning. The `default` label in the glyph switch has no `break`. That is harmless because it is the last label, and splitting it onto lines must not accidentally pull in following code. The string literals contain UTF-8 text such as "Preise/Kosten", "Ökonomie (GAMS)" and the long escaped RTF border sequence. These must survive byte for byte, with no literal split in a way that changes the resulting text. Initializer element order in `menu`, `nodes` and the scenario row lists must stay identical, because `k == 6` picks out the scenario-name node by position.

Nothing outside formatting should change: no identifiers, no values, no control flow. I should rerun the formatter afterwards to confirm it is now a no-op on these files. I should also check whether other sources in the project have the same drift, since other files probably need the same pass.

For verification, a build is the main check that nothing broke syntactically. Beyond that, the rendered faces from `drawFace` for types 'P', 'F' and the default should be pixel-identical before and after, including the highlighted tree node. The RTF output from the status and scenario tables should be byte-identical. A formatter check that fails on any diff would pin down that the files stay clean from now on.